The update run takes the open database, the conditions, the selection texts and a workbook-refresh callback as loose arguments. Every caller, mainly the main window, has to hold that state and pass it in, so the window is tied closely to query internals. It also works out the label text itself. The update run should use the state that carries over from one run to the next and hand back everything the window needs to show, including the label text. The window should then pass in only the selection.

RunUpdate is a free function today. It takes db::Database& WorkDb, the Conditions and SelectionTexts by reference, and a RefreshWorkbookFn callback. It builds the criteria and opens the area recordset and the change recordset before anything is written, so a query the engine rejects stops the run before Updata. Then it stores the texts, calls Updata, asks the callback to refresh the workbook with kRefreshMode, and returns the record count and area. The window owns all of that state and also works out the label text afterwards.

Other code already moves toward a QuerySession. It holds the open database, the conditions and texts of the last run, the program folder and the office system. Form1 now builds one in Form_Load. So I am turning RunUpdate into QuerySession::Update(selection), which uses conditions_, texts_ and workDb_. I considered keeping the free function and passing in session parts, but that keeps the callback seam that the session is meant to remove. The refresh goes through the session's own RefreshReport, which takes the change field explicitly, with the mode from workbook::kRefreshMode. The outcome also carries labelText from UpdateLabelText, so the window only displays values it is given.

The order has to stay the same. Both recordsets open before texts_ changes or Updata runs, so an engine error leaves texts_ as the previous run left it. The includes move to the folder-qualified paths. The update_run header and the Form1 call site need checking. A test should pin down that a rejected query leaves texts_ untouched and writes nothing, and that recordCount, area and labelText come out right for a good run.